Figure text is placed by guessing its width from the number of characters, so it often does not fit. Long titles run off the page. Value axis titles can be longer than the panels they label. Legend entries crowd out the panels on narrow pages. When a legend is too long, its trailing key rows (the line styles, edges, median) are lost, and the count at its end says "rows" whatever the entries are. Text should be measured properly and made to fit: titles wrapped rather than cut off, the legend placed where there is room, keys always kept, and the count naming what it counts. Every accepted page size should hold all of this.

Today `TFigureLayout` takes a page size, a panel count, a `titled` flag and the widest tick label. Widths come from `TFigureLayout::TextWidth(chars, size)`, which multiplies a character count by an average advance. The legend always stands right of the panels and is sized from `LegendChars()`. A too-long legend stops at the page's foot with a row "and N more rows". The tests mirror this. They build the layout from those five arguments, check one title baseline against the first panel's top, and check that the legend text ends left of the page edge. The ordinate test finds the first panel's tick labels by stopping at `data-panel="area"`.

The root cause is the estimate. A fixed share of the font size is too small for wide glyphs ("w", CJK) and too large for narrow ones. The title is a single line, and the axis titles are never checked against the panel height. The legend cut also treats key rows like group rows, so keys at the end of the list disappear first. I could raise the average-width factor, but that would only move the failure to other strings. So I am measuring from the fonts' advance tables in a `TTextMetrics` helper, with `Width`, `Fit` (shorten in the middle with an ellipsis) and `Wrap`. The layout takes a `Content` describing the page, title, axis titles, legend rows, legend noun and marker rows. It is built in two steps because the value axes' labels depend on how many ticks the panel height allows. The constructor settles the heights, and `PlaceWidths(label_width)` settles the widths afterwards. Below `kLegendBelowMm` the legend goes under the panels instead of beside them.

The metrics test pins concrete numbers. "2030" at 10 pt is 25.48 pt (0.637 em per DejaVu digit). Bold is wider than regular. An unknown character such as a CJK ideograph gets a wide 1.05 em. `Fit` must stay within the room it is given, contain the ellipsis, and keep the end of the name, since trailing replicate numbers are what tell names apart. It must leave the text alone when there is enough room. `Wrap` breaks at spaces and collapses a double space. It splits inside a word only when the word alone is wider than the line, so "mmmm" at 2.5 m becomes two lines of "mm". Empty text gives one empty line rather than none.

The layout test now runs over a range of page sizes, with 1 and 2 panels, tick labels of "0" and "-1.50e+308", and three titles: none, 300 "w"s, and a few words. It adds a realistic axis title with "≤" and twelve legend groups. It checks that there are title lines exactly when there is a title, and that the last title line sits above the first panel's letter. Every axis title line must fit within the panel height. The abscissa title's baseline and the legend's bottom must stay on the page, and the legend's left edge must not be negative.

The legend test gains a width dimension, a `legend_noun` of "group", a " (n = 1)" suffix on each group, and three key rows. It counts only the rows carrying the suffix, so keys and the title do not inflate the count. Every key must appear and no legend text may fall below the page. When the legend is cut, the shown items plus the number in " more groups" must equal the total. The count may come with or without a leading "and ", so the parser strips that if present.

The ordinate test needs a new boundary. The panels are now probably grouped as `<g class="panel"`, so I stop at the second such group instead of at the data-panel attribute.